The pack command builds a Windows application image (runtime, launcher) and optionally wraps it in a zip or an MSI installer, but nothing it produces is code-signed. Users shipping to Windows need signed executables and installers, or SmartScreen and similar checks treat them as untrusted. Pack should be able to sign the image's executables and the MSI it writes, using the signing options the user gives it. Problems with the key or its secret should be reported before any output is written, not after a long build.

Today run_pack reads the branding icon up front, turning brand::bad_input into a refusal, so bad input fails before anything touches disk. Then it creates the image, links or copies the runtime in make_runtime, and writes the launcher. It runs the check and calls place_output, which writes a zip or MSI into a temporary file and moves it into place. No step signs anything. The file also holds a local shell_words helper that quotes a word list for a shell line. The check probably uses it to print its command.

I'll follow the branding pattern. The job struct gets a signing member filled by prepare_signing from o.signing, the app name, the installer's about URL and the verbose flag. It is called right after branding and before the input/dest overlap test and any directory creation. A missing key file or secret then fails early. Signing happens at two points. The first is after write_launcher, over the whole image, for the launcher named o.name + ".exe" and probably the runtime's binaries as well. It must come before check(j) and place_output, so that both the check and the zip or MSI contain the signed files. The second is in the MSI branch of place_output, right after write_msi and before move_into_place, so a half-signed installer never lands at the target. The zip branch needs no second pass, because its contents are already signed. Both calls use j.temporary / "signing" as scratch space, which goes away with the fs::remove_all of j.temporary. Both also report through a small sign_step callback that logs a "sign" step with its start time, like the other steps.

Signing will likely need to build an external tool's command line, so shell_words moves out into its own header where this file and the signing code can share it. Its behaviour should not change. The job initializer in run_pack needs one more {} for the new member. When signing is not asked for, prepare_signing should probably return an empty signer, and sign_image and sign_file should then do nothing. I still need to check that in the signing code.

Tests should pin down several things. A bad signing setup should cause a refusal with no dest output and no image folder created. With signing on, the launcher inside the zip and the MSI itself should both be signed. With signing off, output should match what it was before. shell_words should keep its quoting of empty words, words with single quotes, and words made only of the plain character set.